This file's insert builders (feedback, continuous case, day case, day service) write their "X is not a number: 'v'" skip text by hand, appending straight into the statement's skipReason string with their own "; " joining. The day-tariffs import has the same check written out again. So the wording and the joining of skip reasons live in several copies that can drift apart. The same check should produce the same reason text in both imports. Rules stay as they are: here, a value is accepted if it is a plain number or the word null.

Today requireNumber in this file takes a field name, its value and a reference to a std::string skip reason. It returns early when IsPlainNumber accepts the value or when the value equals "null" ignoring ASCII case. Otherwise it adds "; " if the string is already non-empty, then appends name, " is not a number: '", the value and a closing quote. Every builder calls it with statement.skipReason, so the helper reaches into the RecordStatement field directly.

RecordStatement already has addSkipReason, which does the same "; " joining. The day-tariffs code has its own addReason helper and its own copy of the not-a-number message. That makes three places that join reasons and two that spell the message. I will add one shared toolkit function, RequirePlainNumber(statement, name, value). It checks IsPlainNumber, and on failure it builds the same message and hands it to addSkipReason. Both imports then go through it.

I could have kept the null case inside the shared function, for example behind a flag. But the day-tariffs values must be plain numbers and null is not allowed there, so the exception belongs to this file. requireNumber stays as a thin local wrapper: if the value is not "null" (ignoring case), it forwards to RequirePlainNumber. Its signature changes to take the RecordStatement by reference, and all the call sites change to pass the statement itself rather than its skipReason field. The using list swaps IsPlainNumber for RequirePlainNumber and RecordStatement.

The reason text should come out the same, with the same separator, because addSkipReason joins with "; " exactly as the removed code did. Several failing fields on one record still give one combined reason, in the order of the calls. An empty value is not null and probably not a plain number, so it is still reported. Whether IsPlainNumber accepts "" needs a look, but that behaviour does not change here. "NULL" and "Null" still pass because the comparison ignores case.

Other work goes with this. The day-tariffs import switches to a function that builds the statement and collects its reasons, calling RequirePlainNumber for its two number fields. Its validTo piece moves to a shared helper. In the toolkit header, RequirePlainNumber needs a declaration next to RecordStatement, though that part is not shown here. The same toolkit change also drops the two record-loop helpers and adds a Step result. I should check that nothing in this file still depends on those helpers.

Tests should pin down the reason text. A ContinuousCaseInsert with a non-numeric drgRelativeValue and a bad stateCNAS should give "drgRelativeValue is not a number: '…'; stateCNAS is not a number: '…'". A value of "null" or "NULL" should add nothing. A DayCaseInsert with an empty appID should still be flagged. A FeedbackInsert with a valid reportType should have an empty skip reason. In the day-tariffs import, "null" in tariff must still be refused with the same wording.